Clicking a row's value to fill the entry boxes always wipes the element and animal choices. This happens even when the clicked date is the same as the one already entered, and even when an element-animal search target depends on those choices. Typing a date follows a gentler rule. A click should follow the same rule as typing, so the user's element and animal choices are not silently discarded.

Right now LabelClick, when a value label is clicked, writes model.date directly and then sets model.element to kNoElementEntry and model.animal to kNoAnimalEntry unconditionally. It does this in both the day-count branch (CJDC, CJDL, AJD) and the dated branch. Only for the lunar and solar rows (kCalCHL, kCalCHS) does it then pick the element and animal named in the value. The date box's own rule, UpdateElementAnimalControls, keeps those choices for a "?" lunar entry or while an element-animal search target uses them. Typing runs that rule, but the click path bypasses it.

I'll route every date assignment through a small local setter. The setter does nothing if the text is unchanged; otherwise it stores the text and calls UpdateElementAnimalControls. It must compare with the old date before assigning, because re-clicking the same date should leave the choices alone. I'll remove the unconditional resets. For lunar and solar rows, the name scan then only selects names it finds, so a choice with no name in the value persists. That deserves a comment.

The header comment on LabelClick needs to describe this behaviour. Tests should pin down three cases. A click that changes the date clears the choices the way typing does. A click with an identical date keeps them. A lunar row click selects the named element and animal and keeps an unnamed choice.